The operator's text for a failure reason can only be reached through the window's outcome-band widget code. The command-line face also needs to tell the operator why a board failed, and both faces should show the same wording. The mapping should therefore sit with the shared face events, not inside one widget.

Today ReasonTextId lives in the outcome band's source and is declared in its header beside COutcomeBand. It switches over every FailReason and returns the matching strReason text id, falling back to strReasonWrite. Any face other than the window would have to include a Qt widget header just to get this, or copy the switch, and a copy would drift. I am moving the function unchanged next to ReasonName in the shared events code, and declaring it in the events header, which now includes TextTables.h for TextId. That header states that translated text is for the operator, which fits.

In the same place I am adding SecondsLeft for the time-out countdown that both faces show. It rounds up, so it reaches 0 only when the time is up, and it returns 0 for zero or negative input. Callers of ReasonTextId probably need their includes checked. A test should cover each FailReason mapping, and SecondsLeft at 0, 1 ms, 1000 ms, 1001 ms and negative values.